Several test files and a benchmark each carry their own copy of the same low-level helpers. These are a poll-until-true wait, a count of this process's threads, and the socket, bind, listen and connect code for loopback listeners and clients. The copies have drifted apart. One sets SO_REUSEADDR and another does not, poll intervals differ, and error handling is uneven. The bridge test in this file is one of those copies. It should use a single shared loopback test-support facility, so that fixes and behaviour stay the same everywhere and each test keeps only its own logic.

This bridge test defines its own WaitFor, which polls a std::function every 5ms until a deadline and checks one last time after it. It also defines Threads(), which counts the entries under /proc/self/task. The scriptable Server's constructor opens a socket by hand, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, listens with the given backlog and reads the assigned port back with getsockname. The echo test, the RESP server in the rdb tests and the rdbbench OneServer each repeat the same pattern with small differences. That duplication is what needs to go.

I want one loopback support header that all of these callers include. The listener helper takes the port by pointer, so it can bind a fixed port or port 0 and write back the real one. It returns the descriptor, or a negative value on failure. In Server I set port_ from the requested port and pass its address with o.backlog, then check that the descriptor is not negative with strerror(errno) as the failure text. That check replaces the two EXPECT_EQs that covered bind and listen separately. I could keep the inline socket code and share only WaitFor, but the listener setup is the larger duplicated piece and the one that has drifted most. Moving it into one function also gives every caller the same failure signal, a negative descriptor.

Both edge cases depend on that shared helper. For port 0 it has to report the kernel-assigned port, because StartBridge relies on remote.port() and local.port(). For a fixed port it should probably still set SO_REUSEADDR as this file does now, or bridge restarts on known ports may hit TIME_WAIT. I still need to check that in the helper. WaitFor becomes a using-declaration. The shared version has to accept a lambda and an explicit limit such as 10s or 60s, and it should keep the final check at the deadline. The old echo copy polled every 2ms and had a default limit, so its timing will change slightly.

Once the inline code goes, the local Threads() can be deleted. HundredRunsKeepDescriptorsAndThreadsFlat then calls testsupport::ThreadCount() both for its baseline and for its final EXPECT_EQ. The other callers need matching edits, and the old free-port and can-connect helpers in process support are being dropped, so any remaining users must move over. No new test is needed. The existing bridge test already pins down the behaviour: the server comes up on a usable loopback port and the thread and descriptor counts stay flat across a hundred reconnects.